A table of pre-sales parked at terminal A with item discounts, a surcharge and a delivery fee needs to close at terminal B exactly as A would close it. The B sale must carry the same items, discounts and total, with its NFC-e, receipt and upload. No second approval may be asked for. The two-terminal end-to-end test should prove this, since today it only covers a plain single pre-sale.

The header comment of this two-process test describes what it exercises. Terminal A is a child process that registers, takes the first import, parks a pre-sale and uploads it. Terminal B imports that pre-sale in the sale window (Ctrl+F10) and closes it by card, with the NFC-e authorised by homologation. After that comes a quote edit and cancel, and the liquidation of two pending sales. Nothing checks a table of several pre-sales with discounts, a surcharge and a delivery fee. So the case where B's sale could drift from what A built goes unpinned. That includes lost discounts, a different total, or a second discount approval asked for at B.

I'll extend the scenario so A parks such a table and B closes it. B's sale, NFC-e, receipt and upload should match A's items, discounts and total, with no second approval. The comment gets rewritten to say so, and the test body and probably A's child-process driver need the matching steps. Assertions should compare per-item discounts, surcharge, delivery fee and grand total. They should also confirm no approval prompt appears at B.